Settings changes that arrive while the audio side drains a full hand-over queue must wait for the next block, in order, and never be lost. Today that guarantee is only checked by a thread-timing test that is slow and may not hit the case at all. It needs a deterministic test.

Right now `applyPendingSettings` owns the bound itself. It loops while `n < SettingsQueue::kCapacity && pendingSettings.pop (change)` and calls `applySetting` on each change. The only test of the "arrives mid-drain" case starts `processBlock` on a second thread, spins for about 20 microseconds, and then sets Ratio, over 20 rounds. Whether the Ratio change lands during the drain depends on scheduling, so the test can pass without testing anything. I want the bounded drain to live in the queue itself, as a template that takes a callable per change. Then a test can push from inside that callable, which makes "arrived while draining" exact with no threads. The processor keeps a single call with a lambda around `applySetting`.

The order of the loop condition matters. The limit must be checked before `pop`, or the change just past the limit would be taken and then dropped. The member stays `noexcept`, so `apply` must not throw, and there is still one consumer at a time. The test fills the queue to capacity, and the callback pushes two more changes while handling indices 0 and 1; each push fits because the pop has just freed a cell. The first call must return `kCapacity` and the second must return 2, with every index applied in order.